When a run displays only some particles' outlines, it skips building the rest. That means it never learns which of the skipped outlines would have failed to build. I need a cheap way to tell, ahead of time and without building, whether contour construction would succeed for the given edges and line count. The answer must match the real build exactly.

Today `CContour::Create` is the only place that knows whether an outline can be built. It fails when `n < 2`, and it fails when `n > MAXLIN` or when `n` exceeds the size of either edge span. Past that point it builds the staircase and carries its own point-overflow guard. A caller that wants only the verdict would have to run the whole build. I'll pull the argument checks into a static predicate and have `Create` call it, so the two cannot drift apart. The later overflow guard is the risk: if it could fire, the predicate would claim success wrongly. The staircase takes at most 3·n + 1 points, so a `static_assert` that `MAX_POINTS >= 3 * MAXLIN + 1` makes that guard unreachable within MAXLIN lines. `Create` keeps its two separate failure messages.

Other layers need the same kind of check: the particle-level wrapper over both cameras, and a `ContoursBuildable` accessor on the class that exposes `CreateContours`. The smooth path falls back to the raw contour, so the raw check probably covers both modes. For the test, I'll compare the predicate against `Create` over random line counts. It should cover the boundaries -1, 0, 1, 2, 3, and values around MAXLIN. It should include spans shorter than `n` and zig-zag edges that produce the costliest staircases.